The CPU correlation map can be called in two ways. One takes B as a full RGB image, the other takes B's green channel as a plane of floats. The first is only a wrapper that extracts the green channel. I want a single entry point, so that callers say explicitly which channel they are correlating against. The tests should still pass afterwards.

There are two cpuCorrelationMap overloads. The one that takes an RGB ImageView for B does nothing except forward to the float overload with channelView(imgB, 1). The header documents them as separate functions, with a second comment explaining the difference, which is muddled. The RGB overload hides which channel is used and adds API surface without doing anything. So I'm dropping it and folding both header comments into one on the float overload. I'm not keeping the RGB version and removing the float one, because the float version reads the green plane in place.

Every caller of the RGB overload has to change to pass channelView(b, 1) itself. That includes the self-correlation check and the shift loop in the CPU test, and the GPU-agreement test, which passes b.texels. I'll also grep for any other callers. The tests should still pin down a self-correlation of 1 at the origin and the recovered (4, -2) shift at every scale, so I can confirm the explicit green view changes nothing in the results.